The focus tests for the editor window and its sheets ask too little. Today they only check that a control Tab reaches looks somewhat different while it has the focus. A faint or tiny mark passes, and so does a control with no spoken name or a Tab order that jumps around the window. Every stop should instead show a mark that contrasts by at least 3:1 with what it covers and what lies beside it, at least as large as a 2 px line around the control. Each stop should also carry a name a screen reader reads, and Tab should move in reading order. The tests should also cover the fuller screens that hide more controls: the start window with a picture to return to, the editor with image dimensions shown, and lists filled to the rows they show.

Right now the fixture has a helper, expectEveryStopMarked. It calls test::unmarkedAlongTab on the window, checks that Tab reached at least a given number of stops, and fails with the list of unmarked controls. "Marked" means that at least smallestMark pixels turned between a picture with the focus and a picture without it. So any visible change that large passes. A 1 px hairline in a pale colour passes, and so does a change the size of a small colour disc, which clears the threshold. The test says nothing about whether a screen reader can name the control or whether Tab goes in a sensible order. The file's opening comment promises only that a focused control "looks different", and that is the bar I want to raise.

I'll drop the fixture helper and have every test call one shared check in the FocusMarks header. That check walks the Tab order once and asserts three things at each stop. The first is that the mark's pixels stand out by 3:1 against both the pixels they replace and their neighbours, over at least the area of a 2 px line around the control. The second is that the control has a name the accessibility layer reports. The third is that each stop comes after the previous one in reading order. Keeping it in the header lets the other focus tests use the same rules.

Two things in the header have to change for the contrast measure to be fair. Today pixelsOf grabs the parent around the widget, so a mark on a control nested deep inside, or one covered by something above it, comes out wrong. It should grab the window's area around the widget instead, which is what the user actually sees. It should also return nothing when the widget lies outside its window. The turned pixels should be measured against the focus ring's own colour rather than the palette's Highlight, since the ring is what draws the mark. The failure message should also name the widget the way a screen reader does, so a missing name is plain in the output.

The scenes also need more controls in them, because an untested control is where a weak mark hides. The start window gets a picture opened and then goes home, so that 继续编辑当前图片 shows next to the tagline. That raises the fewest stops from 11 to 12. The editor turns on image dimensions as well as more tools, going from 40 to 44. History gets seven entries, as many rows as the list shows, so the reading-order check runs over a full list, going from 20 to 27. The recent-files sheet gets five entries, as many as it shows whole, going from 4 to 8. Settings at 5, the text sheet at 3 and the background sheet at 14 stay as they are.

There are some edge cases to watch. A widget scrolled wholly out of its window must not read as unmarked just because it was clipped; that is why an empty area gives an empty picture. Contrast against neighbours matters where a ring sits on a coloured toolbar rather than plain background. Reading order across columns, such as the sidebar next to the canvas, probably needs a careful definition, and I'll check it against the real layouts.

The tests should pin down the counts above, so that a control silently falling out of the Tab chain fails. They should also pin down all three properties at every stop, and the header comment should state these rules plainly. The existing test that a click alone draws no mark on the canvas stays as it is.